Saving a finished reception works differently depending on where it starts. The engine has one call that replaces a file and another that saves beside an existing file under a free numbered name. The command-line receive builds the suggested file name in a folder by hand. The window's "Sichern" and the per-reception folder saving go their own ways. All callers should go through one engine entry point that says what kind of destination is meant. It should report what was asked for, what was actually written and the outcome. The scripted engine tests must be able to exercise each kind of save, not only replacing a file.

The engine now exposes one save call. It takes a target that is either a file to replace, a file to save beside, or a folder to save into. It returns a result that carries the outcome, the path asked for and the path written. The test rig's Save helper still calls the old single-path form, which no longer compiles. Its script step "save NAME" only knows how to replace a file, so the new-file and folder paths of the engine have no coverage from the scripts.

I'm giving Save a kind parameter. On the engine branch it builds the target from the kind and the rig folder's file, then keeps just the result for the checks the scripts already make. The window branch stays as it is: the view answers the save dialog and the save button is clicked, so the kind has no meaning there. I could have written separate helpers per kind, but one parameterised helper keeps the rig small. The tests care about the outcome, so I keep only `.result` and not the whole returned value. The written path can still be checked through the folder contents if a script needs it. I'm adding two steps, "savenew NAME" and "savein DIR", beside "save", and updating the step-language comment so script writers know save replaces while the other two do not.

For savein the argument is a folder. In the command line, the folder kind is given a folder path and the engine picks the name, probably from the reception's header name and whether it is incomplete. Scripts should pin that naming, and that savenew picks a free numbered name beside an existing file instead of overwriting it. They should also pin that saving with nothing received still reports the nothing-to-save error for every kind.